A very large song, one with more raw events than the editor's limit, should still play from start to finish. Today such a song may not play in full. Playback should deliver every note, end exactly once, and show no message box, because long songs are legitimate input even when they cannot be edited.

The player is constructed with a set of ports and started with CPlayer::StartPlay on raw song data. Some limit on event count, probably one tied to editing, seems to apply on the playback path as well. It is wrong there: playback only needs to stream the events in order and does not need the editing model's bounds. I want StartPlay to accept the whole song and play it through, rather than truncating it, refusing it or warning with a box. The exact place where the limit bites still needs a look, along with any index types narrower than the event count.

The test builds 70,000 notes with SongBuilder. That is 140,000 note events, so well past any limit near 65,536, and the pitch cycles within 40 + i % 40. It then asserts that StartPlay succeeds and, after Finish, that exactly 140,000 notes arrived. It also checks that the end callback fired once and that box.Boxes() stays empty, so no warning can slip in.